The tests that start the organiser in a second process cannot see what the main window tells the user when it starts: a settings file that cannot be read, or a note about the data file. Those messages come as modal boxes that would block the process, and nothing reports which data file the start opened. I want a way to start the organiser as the program does, let the window say what it has to say, and get each message and the opened data file as plain text lines, so tests can check what a user is told.

Today the test program builds the main form with CreateMainForm() and default setup, then only knows the "type" mode and the mode that waits for a termination signal. Messages from the window go through its dialogs object, which shows real message boxes, so a test cannot capture them. Worse, a settings read failure is reported late: the form registers a callback with TRegistry that posts ShowSettingsFailure through a zero-delay timer, so the message only appears once the event loop runs. Just constructing the form and exiting misses it.

I add a "show" argument. For it I pass a TMainFormSetup whose Dialogs is a small TMessageBoxDialogs subclass that overrides ShowError and ShowInformation to print "Fehler: " or "Hinweis: " plus the text. I replace line ends with "|" so every message stays on one output line and a test can compare line by line; I flush stdout after each so nothing is lost if the process ends oddly. Substituting the dialogs object is better than scraping message boxes or adding a test flag inside TMainForm, since the setup already carries the dialogs and the form stays unaware of tests. Then I show the form, queue a zero-delay quit on the application, and run exec(). The failure message is probably already queued by then, so it runs before the quit; the quit timer is posted last.

After the loop I print "Datendatei: " with Form->DataFileName() and end through FinishMainForm, as the program does, returning 0. The usage comment above main gets the new mode. Tests built on this should pin down the exact printed lines: for an unreadable settings file, one "Fehler:" line with the reason, followed by the data file actually opened; and for a clean start, only the "Datendatei:" line. It is worth checking that no message arrives after the quit timer, which would make the output depend on timing.